The title screen animation is tied to the tick timer, so it advances one step per tick. On a 60 Hz screen many of the paints are never seen, and the letters' position depends on how often the timer fires. The animation should move at a steady pace set by real time, with paints no more often than the screen refreshes.

Today OnTickTimer calls AnimateTitle whenever the title is shown, which moves the animation one step per tick. A paint every 10 ms means 100 pictures a second, and a 60 Hz display shows only 60 of them. If the timer runs late, steps are simply lost. I want to keep a monotonic clock, a QElapsedTimer in the window header, started in ShowTitleScreen, and have each paint take the steps owed since the title began, counted by a small TTitleClock. I also want to set the tick interval from the screen's refresh rate rather than shortening the step.

Edge cases. An early timer owes nothing, so Due returns zero. A stall of more than ten steps takes only one step rather than jumping ahead. An unknown rate of 0 falls back to the step interval. The old AnimateTitle path stays for the case where the clock was never started. Tests should pin down Due's catch-up cap, the zero result, Restart, and TitlePaintInterval at 0, 60 and 144 Hz.